Rounding a value to a fixed number of decimals without the C locale is open-coded in two places: Sheet::SetNumber and the report's sum writer. Each has its own to_chars buffer and its own fallback. The behaviour should live in one shared text helper, so the two cannot drift apart and the rounding can be tested directly.

Sheet::SetNumber keeps a 400-char buffer and calls std::to_chars in fixed format with the requested decimals, because to_chars ignores the C locale that a Qt application sets from the environment. If to_chars fails, it falls back to FloatToText. WriteSum repeats the same buffer and call, with the same FloatToText fallback, before parsing the rounded text back. Two copies of one routine will drift. They also never treat infinity or NaN specially.

I'll add a single helper, FixedDecimalText, to the number text module next to PlainDecimalText. It returns NonFinite for values that are not finite, calls to_chars into the 400-char buffer, and falls back to PlainDecimalText if to_chars fails. Both callers then use this helper, and Sheet no longer needs <charconv>. Tests should pin three things: half-up-looking rounding, as in 2999.456 at 2 decimals giving "2999.46"; large magnitudes printed with no exponent; and zero decimals dropping a tiny value to "0".